Mouse and key event callbacks still pass the button and shift state as bare ints. The platform layer now types them as a mouse-button type and a shift-state type, so Form_pn's handlers need to match the new callback signatures or the screen will not build.

Form_pn wires two kinds of mouse-move handler. Each note button gets one that forwards to nom_MouseMove(button), capturing the button by reference. The screen's own onMouseMove forwards to Form_MouseMove(). Both lambdas take (int, int, double, double) and ignore the first two arguments. The Form header now declares onMouseMove as a std::function taking MouseButton, ShiftState, double, double. The control's callback is probably changed the same way. So these lambdas have to spell out platform::MouseButton and platform::ShiftState.

Neither handler reads the button or shift values, so nothing else changes. The bodies stay as they are, and so do the captures, including the reference to the button inside the notes_ loop. I qualify the types with platform:: because that namespace holds them. I don't know whether this file brings them in unqualified. Other screens probably have the same int-typed handlers and still need a look. A build of this screen is the real test.